Each device's type-name source file (DWQ, HMQ, orvaPW, orvaKX) carries its own private copy of the same helper that clamps a type enum into the valid range before it is used as a lookup index. The four copies can drift apart. I want one shared clamping behaviour used everywhere, with unchanged results for every device.

Right now each of these files defines `clampIndex(int index, int count)` in an anonymous namespace. It returns `juce::jlimit(0, count - 1, index)`. Name lookups such as `getAmpTypeName` and `getModTypeName` use it to index the names array safely. In the other device files it also guards value mappings, for example `getAmpTypeValue`, `getFX1TypeValue`, and the `brightMask` shift in `hasBRIGHTparam`. The bodies are identical, so this is pure duplication. A fix to one copy, such as handling a zero count, would not reach the others.

I'll move the helper into a shared ParamTable header and call it `clampTypeIndex`, so it reads clearly as a cross-device utility. Each device file then includes that header and drops its local copy. The shared version has to keep exactly the same semantics: lower bound 0, upper bound `count - 1`, and it must accept the enum types through the same int conversion the old one relied on. A small test should check that in-range values pass through, that negatives clamp to 0, and that anything at or above `count` clamps to `count - 1`. Any other device files that still hold a local copy probably need the same treatment.